A walk grid file can add any number of points, and the route tables grow with the square of the node count. An oversized or broken grid file could therefore make the game allocate huge tables. Loading should refuse points past a fixed bound, report the file and line, and keep what was already read.

Today `WalkGrid::LoadText` calls `AddNode` for every valid line with no limit. `ComputeRoutes` then fills `mDistance` and `mNext` with n×n cells and does cube-order work over them, so the file alone decides the cost. I want two bounds. The first is a per-file cap of 512 new points (`kMaxFilePoints`). At the line that would add point 513, `Fail` names that line with "more than … points", and the rest of the file is skipped. The second is a cap of 2048 nodes (`kMaxRouteNodes`) in `ComputeRoutes`. That one is needed because several files together could still pass the per-file cap. Past it, the tables are built empty and a failure is reported. Only lines whose coordinates are not already a node (`FindNode` returns null) count toward the cap, because a repeated point adds nothing.

The test adds a case to the existing bad-lines table. It writes 552 distinct points on a 30-wide grid, and after each one it puts a "." line that repeats that same point. That pins two things. First, the repeats are not counted, so the error lands at line 2×512+1 rather than line 513. Second, the grid probably ends up holding exactly `kMaxFilePoints` nodes, not fewer and not all 552.